When I pick a File > ReOpen entry whose file has been moved or deleted, the program is silently replaced by an empty one. Nothing tells me why my file did not open. The old file's path also stays on show and stays attached to the program, so a later save could go to the wrong place. The gone file should be named in a message. After that, the empty program should behave exactly as File > New does, with no path kept and none shown in the status bar.

Today RecentClick opens the file if FileExists says it is there. Otherwise it checks for an engine and a source and asks ProgramMayBeEmptied, then calls FEngine->NewFile() and stops. The File > New lambda in BuildFileMenu does more than that. When the engine is csStopped, it also clears the program file with SetProgramFile("") and blanks status panel (2, 3), so a Save As has to name the new program. The ReOpen path skips that step, so the path of the program that was open lingers. It also reports nothing. The fix is to pull the File > New body into a member, NewProgram, declared beside RecentClick in the header. Both the menu item and RecentClick then call it, and the two ways of getting an empty program cannot drift apart again. Patching the missing lines into RecentClick alone would leave two copies to keep in step.

In RecentClick, the success branch returns early. On a miss it calls ReportNotFound(FileName) before NewProgram, so the message comes before the "Save alterations?" question. Cancelling that question still leaves the program untouched, but the message has already been shown. The existing test is renamed. It should check that exactly one message is logged and names the gone path, that ProgramFile() is empty, and that panel (2, 3) is blank. The everyday test's two ways swap their flag. ReOpen now answers a not-found box first, and the test checks that the box fits and names the file.